The two `NightMinutes` overloads, one built from raw day records and one from per-minute sums, each open with the same setup. Each builds the zone clock around the night, finds the UTC range and returns empty if it is not positive, aligns to the first minute, and sizes the minute, sum, temperature and warm-count buffers. Because that setup is copied, a fix to how a night is gridded can land in one overload and not the other, and then the two paths disagree. The setup should live in one place, and both overloads should produce exactly the minutes they produce today.

Today both `NightMinutes` overloads start the same way. Each calls `astro::ZoneClock::AroundWall(zone, night.from, night.to)` and asks the clock for the UTC range, returning an empty vector when `end <= first`. Each then takes `MinuteStart(first)` as the first minute and computes a count as `(end - firstMinute + 59) / 60`. From that count it sizes `minutes`, the `sum` and `celsius` accumulators, and the `warm` counter. After that the two differ. The records overload maps lines to UTC, keeps the last line for each second and accumulates. The sums overload places each `MinuteSum` into its minute slot when its start falls in `[firstMinute, end)`.

Nothing is broken yet, but the grid definition is duplicated. The rounding of the count, the alignment, and the empty-night check all have to stay identical or the two paths give different minute grids for the same night. I want that definition in one place.

I plan to add a small struct in the anonymous namespace, `NightSums`. It holds the clock, `first`, `end`, `firstMinute` and the four buffers, and it has a static `Of(night, zone)` that returns `std::optional`, empty when the range is empty. I could have written a helper that returns only the count and bounds. The buffers are part of the same shared setup, though, so bundling them removes all of the copy. I could also have folded the finishing step in, but that step also appears in both overloads after accumulation, and moving it is a separate change. For now I only lift the setup. The optional maps directly onto the existing early `return {}`, so callers keep that behaviour with one check.

To keep each function body untouched, I bind local references with the old names: the clock as a const reference, copies of the scalar bounds, and non-const references to the vectors. The rest of each function then reads exactly as before. The sums overload never uses `first`, so it copies only `end` and `firstMinute` to avoid an unused-variable warning. I need `<optional>`, and `<tuple>` for `std::tie`, because I assign the structured pair into existing members rather than declaring new bindings. If `UtcRange` returns a pair, `std::tie` assigns from it fine. I should check its return type to be sure. Aggregate-initialising with the clock first and zeros after relies on the member order I declare, so I keep the clock as the first member. `ZoneClock` also has to be copyable or movable into the struct and out through the optional, which is probably fine since it was already held by value. I should confirm it.

On edge cases, a zero-length or inverted night still returns empty from both overloads. A night whose first second is not on a minute boundary still gets a grid starting at the aligned minute, and the count still rounds up so the partial last minute is included. `MinuteStart` handles negative times through its double modulo, and nothing about that changes. The records path still sizes `last` from `end - first`, which now comes from the struct.

For tests, I want both overloads fed the same night and equivalent data to return identical minutes. That covers an empty night, a night starting mid-minute, and a night across a DST transition, where `AroundWall` matters. Existing tests on either overload should pass unchanged. A check that the first returned minute aligns to `MinuteStart(first)` and that the count matches the ceiling formula would pin the shared grid.